Nothing checks today how the translation memory behaves when its disk runs out of space during a large load. We want confidence that a full disk fails only the write that hit it. The error should mention the translation memory. What was already stored should remain intact and searchable, and once space is freed the same memory object should accept writes again without being reopened. A regression here could silently lose or corrupt a user's stored translations, or leave the memory stuck refusing writes.

The translation memory test suite covers recording and suggesting, and it covers a memory that cannot be used at all. It has no case for a disk that fills up partway through a write. The test helper that mounts a small tmpfs can already take up every free byte with fill(), but it has no way to hand that space back. Without that, I can't show the memory recovering. So the helper needs an unfill() that removes the filler file, which is probably just deleting ".filler" under its filePath(), declared next to fill() in the header.

For the test, I open a memory on a 1024-sized tmpfs and record one unit while there is room. Then I fill the disk and push 20000 units through recordLoad. The volume should make sure SQLite really needs new pages, and not slip the write into slack left in the existing file. I expect the result to fail with an error that contains "translation memory". The unit count should stay at 1, and a suggestion for "Open the file" should still return the 100% match. That shows the failed load left neither a half-written set nor a broken connection.

After unfill(), a recordLoad of the first 100 units must succeed, bringing the count to 101. This pins down that a failed transaction doesn't leave the handle or the memory's internal state poisoned. Where tmpfs can't be mounted, the test skips with the helper's whyNot() reason rather than failing.